An edit control in the class library has no notion of the caret or selection. Programs cannot ask where the caret is or what is selected, and cannot set a selection. Screen readers likewise cannot follow or move it. The edit should track its caret and selection in ANSI characters, whether they move by the user's typing or clicking, by auto-select on focus, or by the program.

Today the interface between the edit and its peer carries only text. EditEvents has TextEdited, and EditPeer has SetText, SetReadOnly and SetAutoSelect. So the caret and selection live only inside the backend widget, and nothing above it knows them. I need a path in both directions. The first is an event, SelectionMoved(caret, anchor), raised whenever the selection moves, including when the peer itself selects all on taking the focus. The second is a command, SetSelection(caret, anchor), which the peer answers back through that same event. Having the peer echo its state means TEdit's caret_ and anchor_ follow the peer, with ReplaceText as the one separate write path for TEdit to keep in sync. I use caret plus anchor rather than start plus length because the caret may sit at either end of the selection. Start and length can still be derived from the pair.

Both members get empty default bodies, so existing peers and event sinks still compile. Positions are counted in characters of the ANSI text. A UTF-8 widget therefore has to convert its byte offsets, and each backend peer has to report what it does. Tests should pin down three things: auto-select reports the whole text before FocusEntered, typing leaves the caret at the end, and a new text from the program puts the caret back at 0.